The triangle-list drawing routine describes the same vertex layout twice, in two separate places. The setup code spells out each supported type in its own block, and the teardown code repeats the same knowledge as raw type-number comparisons. If someone adds or adjusts a type in one place and not the other, client states are left enabled, or are never enabled, and later draws break in ways that are hard to trace. I want each type's attribute layout stated once, so that enabling and disabling always agree. Drawing behaviour for the existing types must stay exactly the same.

Right now DrawTrianglesSet_GL uses a switch on m_type to enable client states and set pointers. Type 1 gets positions only. Type 3 gets positions, normals and texture coordinates. Type 5 gets positions, texture coordinates and colours. Type 7 gets positions and colours. Any other type reports "Type %d not implemented yet" through DebugErrorAlt and returns. After glDrawArrays, the teardown disables GL_VERTEX_ARRAY unconditionally and then disables the normal, texcoord and colour arrays using hand-written tests: m_type == 3, then 3 or 5, then 5 or 7. Those tests happen to match the switch, but nothing ties the two together.

The real problem is that the mapping from type to attributes lives in two places. I want to derive three booleans, normals, tcs and colours, from m_type once, near the top. Both the enabling and the disabling then read from those booleans. Positions are always present for every supported type, so enabling GL_VERTEX_ARRAY and setting glVertexPointer becomes one unconditional step. After that, each optional attribute is enabled and pointed only if its flag is set.

The unknown-type check has to happen before anything is enabled, as it does today, so an early return never leaves a client state on. I'll make it an explicit test that m_type is not 1, 3, 5 or 7. That keeps the same message and the same return. I also considered a small per-type table or bitmask, which would let a new type be added in one line. For four types, three named booleans read more plainly, and I don't want to bring in a new structure. The order in which states are enabled shifts slightly. For type 5, for example, the vertex pointer is now set before the texcoord state is enabled. With client arrays that order doesn't matter, because everything is in place before glDrawArrays runs.

The code around this stays as it is: the texture binding before the block, the bounds check on first against m_num_triangles, the clamped glDrawArrays call, and the m_type == 1 glEnable(GL_TEXTURE_2D) at the end. That last check is texture-enable logic, not attribute layout, so it keeps its own m_type test. Callers don't change.

A test should check that, for each of types 1, 3, 5 and 7, the same set of client states is enabled before the draw and that every one of them is disabled afterwards. It should also check that an unsupported type such as 2 logs the error and returns with nothing enabled and no draw call. With a GL call-recording mock, the enable and disable calls per type should match exactly.